The Linux emulation of IP Helper cannot report the Windows error codes that callers expect when the kernel rejects a route change. It needs to report "already exists", "general failure" and "network unreachable" with their proper Windows codes and messages. Only then do Windows-facing callers see the same answers they would get on Windows.

The Win32 error header defines only a few codes today: path not found, access denied, invalid data, not ready, invalid parameter, more data, invalid flags, not found and no such logon session. The netlink layer is about to keep the errno the kernel answers with. It will translate that errno into a Win32Error for route creation. EEXIST needs to map to ERROR_FILE_EXISTS (80), ENETUNREACH to ERROR_NETWORK_UNREACHABLE (1231), and anything unrecognised to ERROR_GEN_FAILURE (31). None of those constants exist yet. I am adding them as named constants next to the others, in numeric order, rather than writing bare numbers at the call sites.

The matching system_message cases have to gain Windows' own wording for the three codes. Without them, callers would get the "Unknown error N" fallback. A test should check that each errno maps to the expected code. It should also check that system_message returns the right text for 31, 80 and 1231.